When master and target databases (InterBase here) have different default collations for the same character set, for example after ALTER CHARACTER SET ... SET DEFAULT COLLATION, the comparison goes wrong. A column written without COLLATE resolves to WIN_PTBR in one database and WIN1252 in the other. Today both count as "no collation", so a real difference is missed, and an explicit COLLATE that merely names the target's default is reported as a change. Collations should compare by what each database actually resolves. New columns and domains should be written so they end up with the master's collation.

Today TFldData treats CollationName as absolute. An empty name means "the set's default" and is compared and emitted as is. IBColumnSQL adds COLLATE only when CollationName is set, and writes CHARACTER SET when the set differs from the run default or a collation is named. This is ambiguous once the default collation differs per database. Column alters, domain alters and the RDB$RELATION_FIELDS update all compare M.CollationName with T.CollationName directly, so they inherit the same error.

I'll add RunCollation(): the master field's collation expressed as the database the text runs in would name it. It applies only when the container uses a counterpart dialect, both sides are InterBase, the field is a plain character column (not computed, not on a domain), and the set's DefaultCollation differs between the two IBServerOptions. In that case an empty name becomes the master's default, which must then be spelled out. A name equal to the target's default becomes empty, because the target gives that default implicitly. Anything else passes through unchanged.

Routing the comparison through this function, rather than normalising T, keeps the target's side as read. Every site that compares or emits the master's collation then has to use it: the COLLATE and CHARACTER SET logic in IBColumnSQL, NeedsDomainRoute, Collation() and its system-table update, and the domain alter checks and warnings. Replace() still receives the raw M.CollationName, since the replacement is written the way the master's type is written. A column on a domain keeps its collation relative to the domain. A test should set up WIN1252 with WIN_PTBR as the master default and WIN1252 as the target's. It should then check the resolved collation of every T_CS column and domain D_CS after updating by both roads: columns that resolve alike stay untouched, and created ones get the master's collation.